Several test fixtures each build their own headless display with copy-pasted code. Each one defines a pass-through window procedure, registers a window class, creates a 320×240 popup window, builds the app, initialises a DDInterface and attaches it. The resource manager test fixture is one of them. The copies drift and clutter the tests. I want one shared way for a fixture to open an app with an initialised display in a named window, so setup stays identical everywhere.

Right now SetUp in this fixture switches to the manual clock and then defines its own window. It registers "ResourceManagerTestWindow" with a local PlainProc that only forwards to DefWindowProcW. It creates a WS_POPUP window at 320×240 and asserts the handle is non-null. It makes a PavoAppBase with mWidth/mHeight set to match, and constructs a DDInterface. It asserts InitDisplay(hwnd, true) returns RESULT_OK, printing mErrorString if not, and points app->mDDInterface at the display. The same block sits almost verbatim in the app-display, cursor-thread and game-app cursor fixtures. Only the class name, the proc name, the member names and the app type differ, and the game-app fixture uses GameApp.

I'll move this into a shared test-support helper, PavoTest::OpenAppDisplay in tests/support/AppDisplay.h. It takes the class name and fills in the caller's hwnd, app and display, returning a bool that SetUp wraps in ASSERT_TRUE. ASSERT_* can't live in a bool-returning helper, so it reports failure instead. It has to cope with a GameApp pointer, so it probably needs to be a template, or at least something that works for the derived type. PlainProc goes away here because nothing else uses it. The cursor-thread fixture still sets mMainThreadId and mHWnd itself after the call. It's worth confirming the helper still surfaces mErrorString on failure. The existing tests pin the behaviour, and they should run unchanged.